GovernanceMap and the governance helpers (retier, decay_factor, recency_factor) live in the cdw_engine namespace, although they are their own subsystem. They should move into a dedicated governance namespace, as trace, schedule, metrics and snapshot code already has, so the engine namespace only holds engine code and the module boundaries are clear.

The governance header and its implementation now open cdw_governance instead of cdw_engine. Every engine file that names GovernanceMap unqualified will stop compiling. In this file, pack_importance and list_packs take a const GovernanceMap& and rely on being inside cdw_engine. I could add a using-declaration at the top, but the header already spells out the namespace for its parameter and member types (cdw_storage::, cdw_index::). Fully qualifying the parameter as cdw_governance::GovernanceMap keeps the definition matching its header declaration and follows that house style. Neither body changes: the functions still look up the retrieval cell and ask governance for its importance.

The other places that need the same qualification include the PackRemoval and ReadContext members, the Engine accessors and members, and tests that call decay_factor or recency_factor. The maintenance test also moves namespace, so it needs its own using-declarations. Existing tests should keep passing, since behaviour stays the same. The main check is a clean build with no leftover unqualified names.